The test file for the calculation settings rule has grown to repeat what the settings dialog's test already checks: the widths, the escape speed and the fractions, and that every refusal has a message. It also builds its own "valid" settings by hand, although the default settings are now meant to form a valid grid. I want the file trimmed to what it alone should guarantee: each broken rule names its setting, the grid may have 1001 x 1001 points and no more, and the models refuse a larger grid with the rule's own message. Less duplication means fewer places to edit when a rule changes.

Today each test starts from a local `Valid()` helper that sets XLimit 1000, YLimit 600 and CStep 10 before breaking one field. The first test runs a table of breakages through `CheckSettings` and checks that a fault comes back, that it names the expected `SettingsField`, and that its message is not empty. At the end it also checks that the helper's settings pass. The second test takes `Valid()` to 10000 x 10000 at a 10 m step and checks that 1001 x 1001 points pass and that 1003 x 1001 do not.

The helper exists because the settings defaults were probably not a valid grid when it was written. Now the second test's own comment counts points at 10 m, and the database test's comment says the row defaults are a valid grid at a 10 m step, so a default-constructed `CalcSettings` should be enough. I still need to confirm that the `CalcSettings` defaults themselves pass `CheckSettings`. If they do, the helper only adds noise and can go, and the second test still asserts that a valid grid is accepted, so the final check in the first test adds nothing.

Most of the table repeats the dialog's test, which the header will now say covers the widths, the escape speed and the fractions with their messages. That covers the negative step, the 30 m step that does not divide 1000/60 evenly, the too-small XLimit, YLimit 1010, zero escape speed, and the out-of-range Dola and Dola_obl. The empty-message check belongs with those messages too. Before I drop any case, I should make sure the dialog test really asserts it. I would rather keep one case per rule family that shows the field is named: zero step, the oversized XLimit of 32780, a NaN escape speed, negative Tfb and Tobl, and the grid of about 10⁹ points, which must be blamed on CStep and not on a width. I keep the NaN case because it is the edge case that a plain comparison would miss.

With the `std::function` table now small and fixed, a plain array of pairs using the `F` alias reads better than a vector. Since the header now says the second test also covers the models' refusal, its name should say so too. The database test file has its own `Valid()` helper for `AdjustmentRow`, so it needs the same cleanup, relying on the row's defaults.

What the remaining tests should pin down is this: every kept breakage yields a fault naming exactly its field, 1001 points a side passes both `CheckSettings` and `CheckGridSettings`, two more column steps fail, and the models throw with the same message the rule gives.